Three test files each carry their own copy of the code that counts qvx*.tmp files in a folder. Two take a narrow-string folder, one a wide-string folder. Tests should share one counter that takes either kind of folder name, so that they all count the same way.

Today one test file has TemporaryFilesIn taking a std::wstring and using FindFirstFileW. Another has an overload taking a std::string that uses FindFirstFileA. A third has TemporaryFilesBeside, which repeats the whole A-side loop on the folder part of a file path. The loops are identical apart from character width, so the copies can drift apart. I'll move one wide-character version into the shared files_test helper header as an inline function, next to TemporaryWorkbookFiles.

For the narrow overload I convert with platform::AnsiToWide and forward to the wide one, rather than keeping a second A-API loop. That needs platform/bstr.h, which I expect declares AnsiToWide; I should check. The input is still read as the ANSI code page, so behaviour should match FindFirstFileA for names the code page can represent. A missing folder still gives 0. TemporaryFilesBeside then shrinks to calling the std::string overload with the substring up to the last backslash. Each former user must include the helper header and sit where files_test is visible, which probably means a using-declaration. The existing tests that count leftovers, including the long-folder cases, should give the same counts as before.